The probe's `entriesWalked` figure understates the work of conditioning on a variable. It counts what is left in each copy, not what building the copy actually walked. The estimate should charge every value's copy for the source product's live tables, so that probe costs reflect real work.

Right now `probe` loops over each value of `variable`, calls `copyProduct`, and adds `liveEntries(*copy.product)` to `made.entriesWalked`. Every copy starts out with the source's live tables, and its trimming walks those tables. Measuring the copy after `copyProduct` returns therefore counts only what survived trimming, not what was walked. The probe reports less work than was really done, most of all when trimming drops a lot. The fix is to charge each copy `liveEntries(product)` on the source. Since `product` is const and is not changed inside the loop, I compute this once before the loop and add it for every value. That also avoids re-scanning each copy.

When `valueCount` is zero the loop never runs, so the extra computation adds nothing to the total. Other places that tally `entriesWalked` after copying, probably the real conditioning path, still need a look so the two figures stay consistent. A test should use a product whose copies are trimmed. It should check that `entriesWalked` grows by exactly `valueCount` times the source's live entries.